Four return-setup commands in the main window are wired but do nothing useful yet. Importing last year's return always runs with preset options, so the user never chooses whether to keep notes, carry forms, copy data or make a coupled return. "Couple Returns 2 to 1" does nothing at all. "Change Tax Province" and "De-Couple Return" only switch to a return view. Each of these should do its job: ask for the import options and let the user cancel, walk the user through picking two returns to couple, and change the province or split the couple on the shown return.

Today importReturnFile fills a STRUCT_IMPORT_LASTYEAR_PARAM with fixed values and passes it straight to Build2003DataTo2004. The comment there says an options dialog should ask the user instead. The couple action checks canOpenMoreReturn and then stops, even though coupleReturnFiles already exists and only needs two paths. The change-province and de-couple actions call perReturnView and nothing more, because the Form_Return methods they need did not exist yet. These setup dialogs now exist, so I can connect the actions to them.

For the import, I keep the presets (keep notes on, everything else off) as the dialog's starting state. I run DlgImportOption_Info through promptExec, not a bare exec, so the scripted prompter in tests can drive it. If the result is not Accepted, I return before touching the family. LastImportPath is set before the dialog opens, so a cancelled import still remembers the folder, and I note that in a comment. The dialog works with the struct's own field names, so the fields become bKeepNotes, bIncludeSFD, bKeepForms, bCopyData and bMakeCoupled. The old spare field is no longer set. The readers in IndividualTaxData and CFamilyTaxData and the test helper that builds options need the same renames. I also need to check how the struct's size and layout line up with the byte offsets that helper writes into.

For coupling, I build a WizardBase with a single DlgCoupleReturn_tab1 page, read m_strFile1 and m_strFile2 once the wizard returns 1, and then call coupleReturnFiles after the wizard is gone. That way the existing coupling path runs unchanged. For province and de-couple I use onShownReturn with the new Form_Return::taxReturnChangeProvince and deCoupleReturn, then syncWndTitleAndStatus. Both commands change the family in place, so the title and status can be out of date. On the Form_Return side, a shared rebuildAfterFamilyChange should recalculate, list the current person again and show its T1, refilling the switcher when the people change.

Tests should pin several things. The existing import test now has to answer the options dialog by clicking btnImport; the return count should still be one and the title "Untitled (unsaved)". Cancelling the options dialog should open no return but still update LastImportPath. Ticking "make coupled" should give a coupled family. The couple wizard should hand both chosen files to coupleReturnFiles, and cancelling it should change nothing. De-coupling should refresh the person switcher.